When a waiter sends dishes to the kitchen from the terminal, we have no end-to-end check that the kitchen gets exactly the dishes the waiter selected, each once, with its own modifiers underneath. The risky sequences are a modifier given twice by mistake, a modifier panel opened for one dish while another is touched, a dish touched in and out again, and an account read back with its rows in new places. We want the kitchen ticket to hold only the touched dishes, and each untouched dish to stay stored, not sent.

Sending to the kitchen depends on several pieces working together in the terminal. There is the grid of the order, the rows a waiter touches, the modifier panel that opens for a dish, and the reload of the account after the first send. Each piece has its own unit tests. The drive tests already take a waiter through the screens to the kitchen printer, but none pins exactly which touched dishes and modifiers land there and in ProductosXCuenta. I want that pinned before anything else in this area moves.

The sequence I want covers the awkward cases in one run. I open table 21 and scan the steak and then the arrachera. I open the modifier panel and touch the steak, so the doneness has to attach to the touched steak and not to the arrachera that was just added. I press the same modifier twice, which must raise "No se pueden aplicar 2 modificadores iguales al mismo producto!" and leave a single TERMINO MEDIO. Then I add a soup, touch only the steak, and prepare.

After that send the account is read again, and the rows sit in different positions. The test expects ARRACHERA at row 2 and SOPA DE TORTILLA at row 4 and checks both with expect lines, so any mix-up in row numbering shows up there. I give the arrachera a modifier, touch the soup, and touch the arrachera twice. The second touch must take it back out of the selection. The second send should carry only the soup.

On the result side I count the texts in the kitchen output. FILETE MIGNON, TERMINO MEDIO and SOPA DE TORTILLA each appear once, and ARRACHERA and TRES CUARTOS appear zero times. I also query the database for unprepared rows on table 21 and expect exactly one, the arrachera. Counting occurrences, rather than only checking for presence, is what catches a dish printed twice across the two sends or a duplicate modifier that slipped through. The zero counts catch a touch toggle that fails to deselect. The database count separates "stored" from "sent", which the printout alone cannot show.

If the test fails, the likely places to look are the modifier target, the touched-row set after the account is reloaded, and the toggle on a second touch. The related work on the modifier panel closing when the table changes, and on reading a table's serving time and accounts again when moving between tables, is nearby. That work probably feeds into this flow, but its exact interaction with the send still needs a look. I keep this test to behaviour a waiter can see, so it survives refactors of those internals.